Rolls now bind each attempt's rolling method into the dice, and that has to be saved with the character. Today a sheet file cannot say whether its log's dice were rolled that way. A file saved before this must still be checked the way it was rolled, or its honest rolls would be reported as not holding.

Today the reader knows four versions. Version 4 is the first with a roll log, and lastFieldOfVersion maps each version to its last field, with versions 3 and 4 both ending at RLMETH. The file format now goes to version 5. So the table needs a fifth entry, again RLMETH, because the fields do not change. The static_assert tying its size to sheetFileVersion will catch it if I forget.

The log reader now reads a "methodInDice" flag and sets it from the JSON. An old version 4 file has no flag, so it reads as false. I still want the version to decide, not just the missing key. A version 4 file whose log somehow claims the flag was still rolled without the method, so after reading the log I force methodInDice to false whenever the version is below firstVersionWithMethodInDice. That keeps the rule in one place, next to firstVersionWithLog. Tests should pin three cases: a version 4 file with a log checks as it did before; a version 5 file keeps its flag when saved and read back; and a version 4 log marked with the flag is still read as false. The rolls check and its report probably need a look too.